The file-kinds test for a cancelled load tries to check two things: that a load stops while the file's bytes are read, and that a parse stops too. The parse half duplicates what the load queue's own cancel test already covers. This test should cover only the reading half, and its name and comment should say so.

Right now ACancelledLoadStopsInReadingAndInParsing sets up a ReadProgress::Scope whose stop flag is already true. It then checks that load(path) fails with "Reading was cancelled". After that it builds a FileBytes over the points and expects FileKinds::recognise(bytes).read(bytes) to throw FileReadError. That second check is the only reason this file includes foundation/Exception.h. Cancelling a parse belongs to the load queue's test. That test runs a reader that is stopped only by cancelling, and it records the reader's failure in what it returns. So I am keeping just the read check here, which also shows that FileLoader::load reports a cancellation as a failure and does not throw.

I will drop the FileBytes/recognise check. I will rename the test to ACancelledLoadStopsWhileTheBytesAreRead and rewrite its comment to point to the queue's test for the parse case. The Exception.h include has nothing left to serve in this file, so it goes. FileBytes.h stays in place; whether anything in the file still needs it is worth a separate look. I am tidying the queue test's helpers alongside this, turning them into plain functions, but their behaviour stays the same. The remaining assertion should pin the exact failure text: "Cannot read " + path + ": Reading was cancelled".